Document windows have no metadata presets or templates to offer. Nothing at start-up creates or loads the preset and template stores, so the Presets and Templates menus have nothing behind them. The app should load both stores once at launch, seeding the templates folder on first run. Every window then shares them, and they live for the whole session.

Today AppController only tracks document windows. Its constructor does nothing beyond parenting. MetadataPresetManager and TemplateEditor expose static accessors, presetManager() and templateEditor(), which the windows' store menus probably read. Since nobody creates those objects, the accessors stay null and the menus come up empty. I'll have the controller create both stores as QObject children and call loadMetaDataPresets() and then loadTemplates() in its constructor. I'll expose them through presetStore() and templateStore(). Owning them in the controller ties their lifetime to it, with no globals created elsewhere, and the static accessors should clear when the controller is destroyed.

The test has to redirect XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home so it never touches the real user's files. It should check that both accessors are null before the controller exists and after it is destroyed, and that they equal the controller's stores while it lives. It should also check that a missing presets file yields ten defaults, that first run seeds a "Standards" template on disk, and that a window's presetsMenu and templatesMenu list 10 and 1 actions respectively.